Exporting registrations to CSV writes names, clubs, guns, models and calibers exactly as typed. When a text starts with "=", "+", "-" or "@", a spreadsheet opening the file evaluates it instead of showing it. Phone numbers like "+358 40 1" and names starting with a minus sign are the common victims. The export should write such texts so a spreadsheet shows them as text. Importing the file should give back exactly what was exported, including texts that really start with an apostrophe or have blanks at their ends. Hand-written files with apostrophes should still read as they always have.

Today the export probably writes a text plainly, or quotes it only when it holds the separator, a quote or a line break. Nothing stops a spreadsheet from evaluating a leading "=", "+", "-" or "@", or a leading tab or CR. The reader has no convention for undoing a guard, so any marker added on export would come back as part of the text. The fix has to cover both directions at once.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. Writing it bare would be ambiguous on import. A hand-made file can have a name like "'Aho Antti" or a club "O'SA", and those apostrophes are real characters. Stripping a leading apostrophe from every cell would silently damage them. So the export puts the guard only inside a quoted cell, and the reader removes one apostrophe only when a cell is quoted and starts with one. An unquoted cell keeps every apostrophe. Quoted content is unescaped first, so "\"'\"\"'\"\"\"" reads as a double quote, an apostrophe and a double quote, and "' SA " keeps its blanks.

Several kinds of text get the guard. The formula starters are "=", "+", "-" and "@", and a lone "-" counts too. Text that starts with a tab or CR gets it as well. Text carrying a line break inside, such as "Aho\nAntti", is guarded too, since it must be quoted anyway and control characters are where spreadsheets are least predictable. Text that starts or ends with a blank is guarded so a spreadsheet or the reader cannot trim it. Text that really starts with an apostrophe is guarded too, becoming "\"''Aho\"", so the reader strips exactly one apostrophe and the original comes back. "''" becomes "\"'''\"". Characters only inside the text, as in "O'Neil", "Aho-Berg" or "A=B", trigger nothing and stay unquoted. A guarded formula with quotes and the separator, "=HYPERLINK(\"x\";1)", still doubles its inner quotes after the apostrophe.

The escape rule has to be the same wherever cells are written, for the name, club, nationality, gun, model and caliber alike. The parse path also needs to know whether a cell was quoted, not just its content. That state probably has to travel out of the field splitter, and that still needs a look. The planning and applying of registrations should then see clean texts and need no change.

The tests pin this down in three ways. Two import rows cover reading. The first is a quoted cell guarded by an apostrophe, including the escaped-quote case. The second shows that an apostrophe in an unquoted cell stays a character. A data-driven round trip covers export. For each tricky text it creates one competitor with the text as its name. It creates another whose club, gun, model and caliber carry the text cut to 10 characters, with nationality cut to 3, and with one discipline set. The test checks that the exported bytes hold the expected cell followed by ";;;;;;;;" on the name-only row. Parsing must give back the exact texts.

The round trip then imports the table into an empty match. It requires zero error rows, a successful apply, an equal registry, and an identical export. The last check matters most. It shows the guard is idempotent across a full export–import–export cycle and that no apostrophe is gained or lost.